A script with no scene command is reported as an error only after the whole run, so the output folder already exists when it fails. It should be caught before anything is written, leaving no folder behind. Also, the message after an interrupting signal should say how many of the expected scenes were written, not just a bare count.

Today `Run` reads the script, counts lines and commands as it goes, and throws the "has no scene command" error only after the loop. By then the output folder has been set up, so the test can only check that index.html is missing. `ForecastScenes` already makes a first pass, but only when progress is on. It returns just the scene total. I will widen that pass so it also counts lines and commands and records the detected encoding. It will run always, before anything touches the folder. The caller can then raise the same error, "it is empty" or "N lines read as ENC, all skipped", from the survey, and pass the forecast into `Run` instead of `Run` computing it. Rewinding with `SetPosition(0)` probably still works for "-" standard input, but I need to check that it is buffered.

With the forecast always known, the interruption message can read "K of N scenes written to FOLDER". N comes from the running `forecast_`, which is corrected for failed lines. The tests should pin two things. After the no-command error, `Out()` does not exist at all. The signal case prints "of 39 scenes", because one of the 40 dialogue lines fails. The header comment on `RunStoryboard` should be checked too.